A row's outcome is now carried by loose status strings. The fact that a row was stopped with its shortened file kept travels separately, and only the terminal front end tracks it. The window's row word and the terminal's line and report can therefore disagree about a stopped row. They should share one notion of each row's end state, with a stopped row being a real state that carries its kept length. Counting rows by outcome should work the same way for every state.

Today the batch interface has `SetStatus(row, string)` taking the "Ready"/"Completed"/"Fail"/"Abort" words, plus an optional `SetStoppedAt` that is told just before the status. TerminalFace keeps its own `m_stoppedAt` map so it can rewrite a "Completed" line as "Stopped at … ; the shortened file is kept as …". It exposes `AnyStopped`/`StoppedCount` from that map. The window gets the stop through a separate `OnRowStopped` path and, as the existing comment says, keeps its row word. The truth about a stopped row is thus split across two calls and two places. Every face has to stitch them together, and ordering matters.

I'll replace both calls with a single `SetRowState(row, RowState, stoppedAt)` and make Stopped a real state. The kept length then lives with the row: ReportRowEnd reads `dStoppedAt` from `m_list.Row(row)` instead of a side map. The terminal prints only for final states. It treats Completed and Stopped alike in naming the output file. It uses `RowStateWord`/`RowStateText` for the words. `AnyStopped`/`StoppedCount` collapse into a general `CountRows(state)` that walks the list's rows.

The lock wrapper, WindowBatchFace, the task list and the string constants all have to follow. Callers of the removed counters, probably the exit-status logic, still need a look. Tests should pin down three things:
- a stopped row reports its kept seconds and target file
- a failed row is still deferred until its message arrives
- a non-final state prints nothing